Text that a PDF hides by clipping still ends up in the extracted output. Some documents paint a whole sheet of labels on each node and then cut it down to one label. They do this either with a clipping path or through the frame of the form XObject that draws them. The labels that are cut away then show up in the body text and in headings, corrupting section titles and paragraphs. Text that lies wholly outside the clip in effect, or wholly outside an included form's frame, should be dropped. Anything that touches the visible region should stay. A clip in effect when a form is painted should apply to forms nested inside it too.

Right now the form expansion carries only the matrix and the depth into each painted form. Each form's content is interpreted with no idea of what region is visible. Nothing in the existing form tests depends on a BBox. That is why the self-painting test gets away with a BBox of 0 0 1 1 while it shows "again" at 10 10. Once the frame clips, that text would vanish and the test would stop measuring the depth limit. So I widen its BBox to 0 0 100 100, which keeps the text inside the frame and the test checks only nesting.

My plan is to pass a clip into expand_form_xobject alongside the ctm. That clip is whatever is in effect at the Do, and the form's BBox narrows it further. The prepared form gains an optional bbox, which stays absent when the BBox cannot be read, so an unreadable frame clips nothing. I prefer threading the clip in explicitly over having each form start from an unclipped state. The clip set on the page before the Do has to reach nested forms, and a form's BBox is expressed in its own space under the combined matrix.

The rule is lenient: an item is dropped only when it lies wholly outside the region. Text straddling an edge stays, as the interpreter tests with "edge" and "low" expect. I also want Q to restore the earlier clip, nested W to intersect, and curves to be bounded by their control points. The test for this file builds a framed form with a BBox of 0 0 100 50, painted through an outer form. The page's clip is 0 0 250 800 and the cm is 200 600. "tail" at 70 lies inside the frame but lands past the page clip at x 250 once translated, so it must go.

"beyond" lies outside the frame on the right and "under" lies below it. "cut" sits under a clip inside the form, and "back" sits after that clip has been restored. Only "back" and "label" should survive. I sort the texts before comparing so that item order does not matter.